The main loop can now sleep between frames when nothing needs redrawing. The pulsing hover glow changes every frame, but nothing tells the loop that. When the scene is otherwise idle, the glow would freeze or step jerkily. It should keep pulsing smoothly whenever it is drawn.

DrawHoverGlow in GameDisplay works out a brightness level from plat::TimeGetTime() modulo 600, rising over the first 300 ms and falling over the rest. That makes the glow's look depend purely on the clock, so every frame it is drawn differs from the last. With the loop now allowed to skip frames, a glow drawn on an otherwise still table would only advance whenever some other code happened to wake the loop. The other animated spots, such as the spell-stack countdown, the coin toss, the hands and the life-count stepping, each ask for the next frame through FrameWake. The glow needs the same.

I put RequestNextFrame() at the top of DrawHoverGlow instead of in each caller. Every caller that draws a glow then keeps the loop awake for as long as it draws one, and once callers stop drawing, the loop can sleep again. LifeToken's UpdateBox already schedules a wake for when its delayed glow is due, and this call carries the pulse on from there. A test should check that drawing a glow requests a frame, and that an idle scene with no glow does not.